The test video generator can only put MJPEG video into an AVI. Real recorders often write AVIs with H.264 video, no B-frames and a keyframe every 30 frames, usually next to PCM sound. The player's handling of damaged AVI indexes needs checking against that kind of file as well as against MJPEG ones. Tests need to be able to ask the generator for a recorder-style H.264 AVI, with or without audio. The default AVI output must stay MJPEG so existing tests are unaffected, and the choice must be documented in the tool's header comment and its usage text.

Today RunFfmpeg always encodes AVI video as MJPEG with yuvj420p and -q:v 4. The mp4 branch already uses H.264 with a keyframe every 30 frames and B-frames, but the generator offers that codec only for mp4, not inside an AVI. The damaged-index tests I'm writing take files from a RecorderAvi helper alongside the MJPEG TestVideo files, so the generator has to be able to produce that source.

I'll add an opt-in switch, --h264, parsed into a new Options::h264 that defaults to false. In RunFfmpeg the AVI branch then picks libx264 when the switch is set: yuv420p, preset veryfast, -g 30 with -keyint_min 30 and -sc_threshold 0 so keyframes fall exactly every 30 frames, -bf 0 because recorders write no B-frames, and -threads 2. I'm not reusing the mp4 settings because they include B-frames, which in an AVI would be neither typical of recorders nor simple to index. I'm also not making H.264 the AVI default, since every existing MJPEG test would change under it. Audio handling stays as it is, so the sound is still PCM and --no-audio still gives a silent file.

The switch only affects the AVI branch. With --container mp4 it does nothing, and with --audio-only no video is encoded at all. I'll update the header comment and the usage() text to match. On the test side, VideoSpec gains an h264 field that passes --h264 on the command line, and that is probably what RecorderAvi builds on.

The tests should check that recorder-style H.264 AVIs, with and without PCM, open with the expected 500 frames. They should also check that each kind of index damage behaves the same as with MJPEG. Damage that hides the picture must fail the open without a timeout and leave the previous file's frame count, frame time and duration unchanged. Damage the picture survives must still open the file.